Undo from the main window does not yet work properly for two cases. First, when the last journaled change is a catalog line delete, undoing it should put the deleted line back at its original position. The catalog page that is currently open should then reload, so it shows the restored row. Second, an undo is itself a change and must be journaled. If its own journal entry cannot be written, the undo must not touch any file. The window must warn the user, in Czech, why the undo failed and that no file was changed.

Today the main window handles Ctrl+Z through the UndoLastChange action. It plans an undo from the newest journal batch, shows the rows in the preview window (Form2) for confirmation, and applies it. The existing window tests cover renames and the JournalWindow list, but not catalog changes. A catalog delete is recorded in the journal as a JournalCatalogChange: the catalog path, the removed lines with their line numbers, and size and content hash before and after. The window side needs to turn that into a restore. Afterwards, if the affected catalog is the one the CatalogPage currently has open, the page must read the file again. Otherwise it keeps showing the stale table.

For the restore, I want the preview row to read as the catalog path, then "=>", then the path followed by " (vrácené řádky: N)". That way the user sees it is a line restore, not a file move. After confirming, the catalog bytes must be exactly the pre-delete content, header included, with the deleted line back at line 2. The confirmation message must be "Změna byla vrácena (vráceno: 1).". The page reload should probably be triggered by the catalog path in the undo result, not by always reloading. Blindly reloading would discard a page that points at an unrelated catalog. I still need to check how CatalogPage exposes reloading and whether the settings-stored catalog path compares equal to the journaled one.

The second concern is ordering. The undo must open its own journal batch before it touches anything. If that Begin fails, nothing is done and the user gets a warning. The warning starts with "Změnu nelze vrátit: do deníku změn nelze zapisovat (", carries the error detail, and ends with ").\rŽádný soubor nebyl změněn.". No success message is shown. An alternative would be to apply first and journal best-effort. That would leave undos that cannot themselves be undone, so I refuse instead.

For the catalog test, I write the post-delete catalog file by hand. I then journal a batch the way the deleter does: one RecordCatalogChange carrying the before state, a second carrying the after state, and End(false, 1, 0). I write settings so the form opens that catalog, and check the table count goes from 1 to 2 after the undo. This exercises the hash check too. The file's current content must match hashAfter, or the planner probably refuses.

For the failure test I need a journal directory that cannot be created, even when tests run as root. I point KORVAN2_JOURNAL_DIR at a path under a regular file (b.mp3/journal), which fails for root as well. The test first performs a real journaled rename a.mp3→b.mp3 and reads that batch back. It then redirects the journal dir and calls form.RunUndo(PlanUndo(batch), "test") directly. It asserts b.mp3 still exists, a.mp3 was not recreated, exactly one warning with the expected prefix and suffix, and no messages.

Beyond the window, RunUndo probably needs to be reachable from tests. The test file also needs the catalog format header constant, CatalogPage, and the WriteSettings helper from the shell settings.